The message processor loses text when a message's header is malformed. A line that is not a header field is silently dropped, so a message with no header, or with stray text in its header, loses that text. Fields written the older way, with spaces before the colon, are treated like other bad names. Lines that are not fields should instead start the body and be kept. Old-style spaced names should still be dropped from the output. An mbox "From " line at the top should not become a field. A header that never ends should stay bounded in memory without discarding anything.

Today the parser collects the top-level header up to the first empty line and drops any header line that is not a field. The unprintable-names case puts "Bad Name", "N\x80me" and "Tab\tName" together with "Good: y" and expects only "Good" to survive. The no-colon case expects "no colon here" to vanish. That loses text from messages without a header, or with garbage inside one. I want the header to end at the first line that is neither a field nor a continuation. That line becomes the first body line, and the output gets an empty line before it. A field name is printable ASCII without ":". Spaces or TABs may come before the colon, as older mail writes them, and the processor removes those fields. A space, TAB or 8-bit byte inside the name means the line is no field. A leading mbox "From " line stays part of the header, so it is not taken as the body's start. The processor then leaves it out of the output. I will track that with a firstLine_ flag.

A header that never ends also needs a bound. I will cap it at MaxMessageHeaderBytes and MaxMessageHeaderFields. A line that would not fit starts the body instead of being discarded.

The tests need new cases covering: spaced names being removed; an inside-space or 8-bit name starting the body; a no-colon line kept in the body; and an mbox line at the top. The inner-message fixture that used "X-Bad\x01Name" has to switch to a spaced name. The huge-header test should check that header lines stay within 255, body lines within 998, and that the overflow turns up as body lines.